When a day's amount or a summed total in a long log grows beyond what a double can hold, the JSON output writes null for it. A reader cannot tell an absent value from a huge one. Such an amount should come out as the largest double of its sign, and the object holding it should carry "overflow": true. Separately, the gigabyte figures in CSV and the byte counts beyond a double's range are formatted through the C locale machinery. They should always use "." as the decimal point, whatever the user's locale.

Today json_number returns null for any non-finite value, and json_bytes probably goes through the same path. A long double sum past the range of a double therefore becomes inf on conversion and is written as null. Nothing in the output marks it. For text output, bytes_text falls back to snprintf with "%.17Lg" once the value is beyond a double. The CSV gigabyte column in the other file uses snprintf "%.2f". Both follow LC_NUMERIC, so a comma may appear in the output. Neither of these spots goes through nlohmann, which writes "." under every locale.

I'll switch both to std::to_chars, which ignores the locale. The long double fallback uses chars_format::general with precision 17. A new fixed-decimal helper takes over the gigabytes formatting and gets a buffer large enough for the 309 integer digits of the largest double. The JSON side gets set_value and set_bytes. Each writes a field, substitutes the largest or lowest double when the value is beyond range, and reports whether it did. Callers OR those flags together and call mark_overflow once per object, so "overflow" lands after the amount fields and object key order stays predictable. An infinite double counts as beyond range too. NaN is excluded explicitly, so it still goes through json_number and stays null. Keeping this at the field-setter level, rather than changing json_number itself, leaves json_number's null for non-finite input alone for any other callers.

Callers in the top-days JSON, the per-bar JSON and the year totals and records need to use the new setters. Tests should pin down a few things. bytes_text must give "3.1e+308" for 31e307L. fixed_text(0.5, 2) must give "0.50". Each JSON object that holds amounts must show the largest double plus "overflow": true when fed an out-of-range value.